This source file, and several around it, do not follow the project's formatting conventions. Many lines run past the column limit, include directives sit out of alphabetical order, and trailing comments in the header line up unevenly. Reviews get noisy because every touch of these files drags in unrelated whitespace churn, and any automated format check flags them. The code should be brought in line with the formatter's output, changing only layout. Behaviour, user-visible message text, and test expectations must stay exactly as they are.

The options dialog source works correctly, but its layout has drifted from what the formatter produces. Among the includes, `<QCloseEvent>` and `<QScopeGuard>` sit after `<QFileInfo>` instead of in sorted position. The `TForm1` constructor signature and its window-flag expression run well past the column limit. So do the `group(...)` calls in `buildPathsPage`, the one-line `connect` lambdas for the error-check and backup checkboxes, the `WindowActivate` condition in `event`, and the file and folder prompts in `BitBtn4Click`, `BitBtn22Click` and `Button4Click`. The cause is simply that these lines differ from what the formatter emits. The fix is to run them through it, not to restructure anything.

I want the result to be exactly what the formatter emits, not a hand-tuned look. Hand-wrapping would drift again the next time someone reformats. That is also why I leave slightly odd-looking breaks alone, such as the argument list of `m_prompts.message(` starting on its own line. Reformatting one file alone would leave the tree inconsistent, so the same pass goes over the neighbouring files. In the header, the aligned slot comments and member comments get re-aligned, and the blank line between `<QDialog>` and `<functional>` goes, which merges those includes into one block. The options test gets its includes sorted (`QTimer`, `TessaryError.h`) and its long expectations wrapped. The main window's long calls and action table are wrapped as well.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals carry text that users see and that tests compare verbatim. Examples are "Your Preferences Have Not Been Set!\nPlease Change Drive & Folder Paths" and the invalid-storage message built from two adjacent literal pieces followed by `.arg(storage)`. The formatter may move these to new lines, but it must not split or rejoin literal contents. Adjacent-literal concatenation must still yield the same string, and the `.arg` must still bind to the whole literal. The tests hold their own copies of these texts, so a stray character in either place would be caught, but only if both copies stay in sync.

Moving includes is the other place where a layout change could affect the build in principle. Sorting `<QCloseEvent>` and `<QScopeGuard>` within one block of Qt headers does not change which declarations are available, because all of them are included before any code uses them. In the header, removing the blank line between `<QDialog>` and `<functional>` puts them in one block. They already sort correctly, so nothing reorders. The project headers in the test stay in their own block after the Qt and standard headers.

Control flow has to be preserved where wrapping changes statement shape. The `if` in `event` becomes a condition on one line with `FormActivate();` on the next, still without braces, so it still guards only that single call. The lambdas passed to `connect` keep their captures and bodies. The constructor's mem-initializer list and its comment about having no parent widget stay in place.

For verification, no new test is needed, because behaviour is unchanged. The existing options, start-up and association tests should build and pass untouched apart from their own reformatting. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete and stable.